The sources are formatted by hand and inconsistently: some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and not in others, and template headers are split onto their own line in some files only. I want the whole tree brought to one consistent, tool-enforced style, so that running the formatter later produces no churn. Behaviour must stay exactly the same.

In this file, the snprintf call in stepError and the little-endian assembly of seconds in ParseTime run past the line width used elsewhere. ParseTimeEvent keeps its body on one line. The fit helper puts its template header on a separate line. Each of these differs from the layout the formatter settles on, which is why one clean pass over the project is the right fix. Hand-tweaking single spots would leave the next formatter run to rewrite them anyway. So I let the tool decide: long calls wrap under their opening parenthesis, long initialisers break after the equals sign, short bodies expand, and short template headers join their declaration. The same pass touches the telemetry builder, the crafted-recording tool and the settings header.

Two places need judgement. First, the packed _FILEDATA layout and the DCV_FIELD table read as aligned tables, and the formatter would spread them out, so I fence them off with a comment explaining why. Second, an index loop in wifiTextLength is better as a range-for over the string. That rewrite must count exactly the same units. Nothing here may change meaning, so the existing tests should pass untouched. A formatter check run over the tree should then report nothing to change.